The ICO/CUR reader's public entry points, LoadStream and ConvertstdPicTo32bpp, only accept the concrete 32bpp DIB class as their target. That ties the format reader to the image layer and makes it hard to feed it any other buffer, for example a lightweight one in tests. The BMP and GIF readers have the same problem. I want all the format readers to write into an abstract image-buffer interface. That way they no longer depend on the DIB class and can fill any buffer that offers the needed operations.

Today cICOparser forward-declares c32bppDIB. LoadStream takes a c32bppDIB pointer, and ConvertstdPicTo32bpp, pvDecodeBitmap and pvRecordHandleEntry take it by reference. The implementation files include the image layer's DIB header. The parser only uses a small part of the host: InitializeDIB, Width and Height, and probably bits and scan width when it expands rows and applies alpha. So the dependency on the whole DIB class is wider than it needs to be. The BMP and GIF readers follow the same pattern, calling BitsPointer, scanWidth and Handle.

I'm replacing the forward declaration with IImageBuffer and changing every signature to match. The header doesn't need the full type, so it keeps a forward declaration rather than an include. The implementation files switch from the DIB header to formats/image_buffer.h and formats/image_kinds.h. The image-kind constants probably came in through the DIB header before, so they need their own include now. An alternative would be templating the parsers on the host type. That would spread the decoding code into headers and change how callers instantiate the parsers, so a plain interface keeps the calling code identical.

Every method the parsers call on the host has to exist on IImageBuffer with the same meaning, including InitializeDIB's return and Handle(). c32bppDIB must derive from it so existing callers compile unchanged. That part still needs a look, and so does every call site that passes a DIB into these readers. A test should load a small ICO, a CUR, a PNG-backed icon entry, a BMP and a GIF into a stub buffer that implements only the interface. It should check dimensions, pixels and the single-entry record that pvRecordHandleEntry leaves after a handle conversion.